The end-to-end fault tables for the tool's settings each keep private copies of the same things: the two-series data, the list of files a row writes, the check that a refused run leaves its directory untouched, and small helpers that append options to a base command line. The copies are starting to drift, and the untouched-directory check only looks at top-level files. The fault table should use one common set of these. It also needs a row for a tolerance too small to be held in a double: read as 0, such a value would quietly keep the sweep instead of being refused.

Right now `expect_rows` builds each row's directory by hand. It creates the directory, writes d.txt with `two_series` and r.log with "earlier\n", then writes the row's own files, and snapshots the directory with a local `contents` that reads only the top level, skipping .stdout and .stderr. For a refused row it compares that snapshot after the run. The same data string, the `files` alias and a near-identical `contents` live in the sibling tool test files. Three tests in this file also define their own lambdas (`with`, `plus`, `unkept_plus`) that copy a base line and append to it, and the column form of the data is written out twice as `columns`.

The sibling files are moving onto a shared `tool_rows` header that holds the data strings, `files`, `joined`, `quiet`, `write_files`, `row_directory` and a recursive `contents`. So this file should drop its copies and use that header. If it kept its own, the drift would simply continue. For the appending lambdas I'm adding one file-level `base_plus(left_out, more)`, built on `tool_rows::joined(base_without(left_out), more)`, and using it everywhere. The earlier `plus` that started from `base_without()` maps to `base_plus("", ...)`, because the default argument of `base_without` is the empty string. I'm naming the column data once as `columns_of_two_series`.

The order of the writes matters. `row_directory(root, r.name, {{"r.log", "earlier\n"}})` writes d.txt first and then r.log, and `write_files(dir, r.given)` runs after both. A row that supplies its own d.txt, such as the column-layout rows, still overwrites the default, exactly as before. The `unkept` line becomes `tool_rows::quiet({"-k", "0:1", "-d", "1"})`, which expands to the same arguments the hand-written vector had. The row that appended to `unkept` now passes its extra options straight to `quiet`.

The shared `contents` walks the directory recursively and records a link's target or an entry's kind rather than opening it. That makes the "refused before the run, nothing touched" check stricter. A refused run that changes something inside a subdirectory would now fail a row that would have passed before. I think that's the right direction. If any existing row starts failing because of it, that points to a real side effect, not a test bug.

The new row, `tolerance_below_the_smallest_double`, passes `-e 1e-400`. Converted to a double, that underflows to 0, and a 0 tolerance would keep the configuration sweep instead of fixing one tolerance. I spell out its argument list instead of using `base_plus` or `quiet`, because both of those already carry `-e 0.05`. The line also carries `-y 1`, and it has no `-l` or other output options. The row expects status 1, the message "vantrel: the argument ('1e-400') for option '--eps' is invalid; nothing was run", the usage block, and an untouched directory. I still need to check whether the option parser refuses an underflowing value today. If it doesn't, that parsing has to change alongside this.

What the tests should pin down: every existing row keeps its expected status, message and usage check under the shared helpers, and the refused rows still leave the directory exactly as it was. The new row pins both that an underflowing tolerance is refused as an invalid argument and that nothing is written. The unused `<filesystem>` and `<fstream>` includes and `tool_process::slurp` go, since the shared header now covers them.